Saving to a path that is a symbolic link pointing at nothing currently goes ahead. The link is followed, its destination is found missing, and a brand-new file is created wherever the link happened to point. That is somewhere other than the place the user named, and often a place they never meant to write. Such a save should be refused with its own clear reason, a dangling link, on POSIX and on other platforms alike. Other targets should keep behaving as they do today.

Today saveWithErrno resolves the name with followLinks and then stats the result. When stat fails with ENOENT it treats the target as a new file and calls replace with newFileMode. A missing plain path and a link whose destination is missing therefore look the same. The non-POSIX save does the same thing through QFileInfo: once links are followed, a missing target just means "create it". The cause is that the check only looks at the end of the chain, not at whether a link was crossed to get there.

I want to keep the name as given before followLinks rewrites target. Then "missing" plus "the name changed" means a link led to nothing. I'll add a second negative sentinel, LinkToNothing, next to NotPlainFile, since neither can collide with an errno. save then maps it to Problem::Cause::DanglingLink. The fallback branch compares target with path and refuses when the info does not exist. An error that is not ENOENT, such as a permission error, still goes back as an errno. A missing path with no link in front of it is still created.

The header comment for save has to mention the refusal. The DanglingLink cause and its English reason have to exist wherever Problem::Cause is defined, which probably still needs a look. Tests should cover several cases:
- saving through a link to a missing file is refused as DanglingLink and creates nothing at the link's destination;
- saving to a plain missing path still creates the file;
- saving through a link to an existing file still replaces the file it points to.